When a list's first record is preceded by stray spaces, or by a line holding only spaces with a byte-order mark after it, the layout is judged wrongly. The layout should come from the first real record, with marks and blanks ignored. Older four-column lists should still load and come out with a "0" indicator.

This data table already covers byte-order marks in front of line 1: one mark or two in front of the list give back the plain list with no error. The layout question, five columns with a leading "No Applications" indicator or the older four, is probably decided by looking at the start of the first line. That check likely goes wrong when a space comes before the indicator, or when the first line holds only blanks. The rule I want is that the first record decides, after dropping any marks and blanks in front of it, and that a line of only blanks counts as an empty line. The sibling reader in another file needs the same rule, so the two agree. The load that asks before reading four columns when a later record carries an indicator changes alongside it.

The new rows pin this down. A single space before the list should still give the clean list. So should a line of four spaces ended by CRLF, and a line of blanks followed by a mark and a space. I also add a two-record four-column list. It should come out with each record prefixed by "0|", which fixes how the older layout maps onto five columns. Every new row expects an empty message string.